When a product search gives an attribute range with only a start code (for example COL from B with no end), no products are found. The range is built as COLB..COL, which holds nothing. Instead it should match everything from COLB to the end of the COL group, so that an open-ended filter behaves the way users expect.

At the moment, an attribute range with a start code but an empty end code turns the empty end into the bare group code. The start is then group+start (COLB) and the end is just COL. COL sorts before COLB, so the range is empty, and the test even records this as expected with an empty QStringList. The only-an-end-code case already works: COL..COLD counts the bare group as the lower bound. So the missing piece is the mirror case. An open end should reach the last code in the group, not the bare group prefix.

I will treat an empty end as "everything with the group prefix from the start code onward". Comparing against the prefix avoids guessing a sentinel character. The case with both bounds empty, like SIZ "" "", has to keep meaning "any value", and the inclusive bounds COLA..COLC must stay as they are. The test should expect AB200 and AB300 for COL from B. Where the range is turned into a query, that code probably needs a look.